While no account is current, the lists the stream sends for other accounts are buffered, and today that buffer is limited only by how many accounts it holds. A few very long order or position lists can still pile up without limit. Metrics kept for other accounts grow with every account id seen. One huge list also travels as a single update, so it can block the update channel. I want all of these held within fixed bounds, with the current account's data never lost. A long list should still end up exactly as if it had arrived whole.

Today `note_buffered` moves the account to the back of `pending_accounts` and drops the oldest accounts' lists once more than `kPendingAccountsKept` accounts are held. Nothing looks at how long those lists are. A handful of accounts, each with an enormous order or position list, stays in memory in full. Account metrics for accounts other than the current one probably pile up the same way in `metrics_by_account`, since nothing shown ever trims it. And a long list read off the socket becomes one `StateUpdate`, so a single message can fill the channel to the applying side.

For the buffer I am replacing `note_buffered` with a `buffer_list` helper that enforces a second bound, `kPendingRecordsKept`, across both pending maps. When a new list would push the total past it, I free whole accounts, oldest first, through `drop_oldest_buffered`. I could cut lists short instead, but a truncated order list would later be applied as if it were complete and show a wrong book. Dropping an account entirely only costs a refetch. A list longer than the bound on its own is not kept at all. If that account then has no other buffered list, it also leaves `pending_accounts`, so the order and the maps stay in step. The eviction loop always ends because the list alone fits. If every account was dropped, the id is pushed back so it is still recorded. Each drop logs why it happened: the account limit or the record limit.

For metrics, the current account's entry must always survive. Besides it, only the last `kMetricsAccountsKept` other accounts are kept, tracked in `metrics_accounts`. A switch to one of those accounts still finds its cached metrics.

For long lists, the reader hands them on in parts of at most `kUpdatePartRecords` records through `for_each_update_part`. The first part carries `whole_length`, and every later part is marked `continued`. On the applying side, a first part replaces the earlier list, and continued parts extend it. That has to hold both for the current account and for buffered lists. A list no longer than the part size goes out as the unchanged whole update. If a hand-over fails, for instance because the receiver is gone, the remaining parts are not sent and the call returns false. Separately, frame splitting gets a record budget: a frame holding more than `kMaxFrameRecords` records is refused whole, and nested lists count toward it.

The state tests should pin down several cases. First, three long lists where the oldest account (B, because A was written again) is evicted, leaving `pending_accounts` as A then C. Second, a list of exactly the bound, which leaves only that account's one list held. Third, a longer list for the same account that is dropped while the earlier orders survive, with a switch to D then yielding `kPendingRecordsKept` orders. Next, a thousand metrics updates for other accounts: the map should hold `kMetricsAccountsKept + 1` entries including the current account's, N999 should be present and N983 gone, and a switch to N990 should pick up its metrics.

Finally, splitting 7 orders and 5 positions into parts of 3 should produce 5 parts with the right `whole_length` and `continued` flags. Applying those parts, over older lists, should give the same result as applying the whole lists, both for the current account and for buffered ones. A refusing receiver should be called once, and a part size of 7 should return the update unchanged.